The catch-up list for an archive channel always comes from the panel's simple data table, even when the account already has a downloaded XMLTV guide stored on the device. That stored guide is often richer and more accurate, and it honours the user's guide time offset. The panel's table does not. The catch-up list should show the ended programmes from the stored guide, limited to the channel's archive depth and newest first. It should fall back to the panel's table only when the channel has no stored programmes, or when there is no account to read a stored guide from.

Today `CatchupProgrammes::request` always asks `IpTvApi::getArchiveByStreamId` and filters the result through `recorded`. That keeps programmes the panel marks as having an archive that have ended within the archive depth, and sorts them newest first. The stored guide never comes into play, so a user who has downloaded an XMLTV guide and set a guide offset sees catch-up times and titles that differ from the rest of the app. The live guide card gets the same treatment elsewhere, reading the stored guide first, and this model should follow that pattern.

I plan to query `EpgLocale::programmesOfStream` with the stream id, a window from the archive start up to now, and `SharedPreferService::guideOffsetMinutes()`. For the window start I need `archiveStart`. It trims and parses `archiveDays`, and if the result is a positive number it returns now minus that many days in epoch seconds. Otherwise it returns 0, which means the whole stored guide. `storedRecorded` then keeps only entries that have a stop time no later than now, because an open-ended or still-airing programme cannot be played from its start. I expect the query to return programmes in ascending order, so reversing them should give newest first; that ordering assumption is worth confirming. The reader throws when there is no account or no stored guide. I catch the `std::exception` and treat it as empty. An empty stored result, including a channel the stored guide does not cover, falls through to the panel request exactly as before.

After the `co_await` I check the `QPointer` and the generation again, as the existing path does, so that a newer `load` or a destroyed model discards the answer. When stored results exist, I clear loading and set them as answered without contacting the panel.

The header comment needs updating, and the two static helpers need declarations so tests can reach them. Tests should pin down several things. `archiveStart` should return 0 for missing, blank, non-numeric or non-positive days, and now minus N days for "N". `storedRecorded` should drop entries with no stop and entries ending after now, and should return newest first. End to end, a guide saved through the test helper should make the list come from stored data with the offset applied, and a channel absent from that guide should still get the panel's list.